Hex digits are decoded and encoded separately in several places: the INI section code, the file-structure reader and the registry-text store each keep their own digit helper and digit table, and they differ in whether lowercase is accepted. I want one shared, locale-independent way to read and write hex digits. The library's binary strings must keep accepting capitals only, and the registry text must keep accepting either case.

Today each layer has its own helper. The INI section and the file-structure reader each have a HexDigit or HexValue that takes 0–9 and A–F only. The registry store's HexDigit takes both cases. ParseHex lowercases through KxAsciiLower and then checks inline. SetBinaryString writes from a capital "0123456789ABCDEF" table, and TvRegStore::Format writes from a lowercase one. That is the same logic in four places, and the rules differ on purpose. A single case-insensitive helper would quietly start letting lowercase binary strings through, so I am adding three constexpr functions to the ASCII header, which already gives locale-free folding. One decodes either case. A capital-only variant rejects a–f, because the library writes its binary strings in capitals and accepts nothing else back. The third writes the digit for the low four bits, with a lowercase option.

Masking inside the writer lets callers pass a whole byte for the low digit. The registry file then includes kxascii.h instead of tvasciitext.h, which is probably no longer needed there. The tests should cover each digit range, the characters on either side of each range, NUL, space, and bytes with the top bit set, in both readers. They should also check that every written digit reads back to its value, and that masking gives 'B' for 0xAB.